The test that prints runs onto simulated sheets and folds them into booklets carries its own private model of a duplex printer and of cutting and folding sheets into leaves. Other tests now need the same model: sheet output is gaining a choice of standard paper sizes and creep, and those features should be checked on the physical result, not only on page order. Copying the model into each test would let the copies drift apart. The printer and folding simulation should be shared by every test that needs it, and behave exactly as it does today.

This test file currently defines everything it needs to pretend to print and fold. `Face` holds one side of a physical sheet as numbers and turns in reading order, with a back read as if the sheet were flipped over its vertical axis. `Printer` has two switches, `reversesBacks` and `turnsBacks`. `Print` puts fronts on sheets 1..S, then places back i on sheet i when `reversesBacks` is set and on sheet S-1-i otherwise, turning it with `Turned` when `turnsBacks` is set. `Leaves` cuts a sheet into spreads. A one-column grid folds horizontally and shows the back with both cells swapped and turned 180. Wider grids pair columns and mirror the back's column index. Below these sits the function that reads the folded booklet's pages in order, and the tests built on it.

The need comes from the features arriving elsewhere. Sheet output is getting a paper size option that overrides the first page's media box, and a per-leaf creep that shifts pages toward the fold. The run writer now checks creep before building sheets. Checking those properly means reading what lands on each physical leaf. That is the same printing and folding model, used from at least one other test file. Keeping the model here and copying it would give two definitions of what a turned back or a one-column fold means. A fix to one would quietly not reach the other.

So I am moving `Face`, `PhysicalSheet`, `Printer`, `Printed`, `Turned`, `Print`, `Spread` and `Leaves` unchanged into a shared test header and including it here. I considered making only the booklet-reading function shared and leaving the rest local. But new tests will want `Print` and `Leaves` directly, to look at individual leaves and not just the final page order. The booklet reader stays here for now, since only this file uses it as far as I know.

The move must not change behaviour. The index choice in `Print` must survive exactly as written. So must the one-column case in `Leaves`, which reads cells 1 then 0 of the back and adds 180 to their turns, and the column mirroring `columns - left - 2` and `columns - left - 1` for wider grids. `Printed` depends on `ReadCells`, `SheetSide` and `Cells` from the sheet reader, so the new header needs that include and the standard headers for vectors, pairs and `std::reverse`. I should probably check whether this file still needs those includes itself once the helpers are gone. The header should also not add using-directives that clash with `using namespace runfiles_test` here.

For tests, every existing test in this file should pass untouched, which shows the shared model is the same as the old local one. The new creep and paper tests can then rely on it. They should print with each combination of the two printer switches and check that the folded booklet still reads in order on a chosen standard paper. Where they can, they should also check the layout on each leaf.